The GERG-2008 and DETAIL state calculations return only density, compressibility, speed of sound and isentropic exponent. Users building metering and process tools also need isochoric and isobaric heat capacity, the Joule–Thomson coefficient, and molar enthalpy and entropy at the requested temperature and pressure. Both equations of state should report these, and they should match the AGA8 reference implementation's check point. Enthalpy and entropy only need to agree within the precision of the reference's ideal-gas constants. The DETAIL test should also cover speed of sound and isentropic exponent.

For GERG-2008 today, SetTemperature caches the per-group tau sums and the temperature, and of the ideal-gas part only ideal_tau_tau_. It comes from IdealTauTau, which sums the sinh and cosh Planck-type terms times kRstarOverR. Evaluate accumulates a01, a02, a11 and a20 and never the residual function value or its plain tau derivative. State then computes cv, cp and w² inline, checks them for positivity, and keeps only w and kappa. That is enough for sound speed but not for enthalpy (which needs a10) or entropy (which needs a00, the ideal-gas alpha_0 with its log terms, and the mixing term).

I plan to have Evaluate also accumulate a00 and a10. The single second-derivative cache becomes a fuller ideal-gas evaluation, ideal_ = IdealGasAt(x_, T). The constructor precomputes sum_x_ln_x_ for entropy of mixing, and components with x ≤ 0 are skipped as before, so the log stays finite. State packs dp/drho, dp/dT, cv and enthalpy into a StateDerivatives structure. The idea is that one shared routine derives cp, w, kappa, the Joule–Thomson coefficient and the validity checks for both equations. The alternative is to keep extending the inline block, which would be duplicated in DETAIL. The ideal part is scaled by R* and the residual part by R, so kRstarOverR is no longer needed. The DETAIL model needs matching ideal-gas and residual terms, and that still needs a look.

The tests pin cv, cp and the Joule–Thomson coefficient at 1e-9 relative against reference values, and DETAIL additionally pins speed of sound and isentropic exponent. The reference carries the ideal-gas reference constants to about ten digits. So enthalpy uses an absolute tolerance of 2e-3 J/mol and entropy 1e-6 J/(mol·K), with a comment explaining the gap.